The trajectory calculator offers five survey methods today, from 平均角法 to 正切法. It has no 最小曲率法 (minimum curvature), which treats each course between stations as a circular arc and is the usual industry standard. Users who need results that match other tools, or their customers' reports, cannot get them. Please add minimum curvature as a sixth method wherever a method can be chosen. That covers the full trajectory, the course-by-course step, target-depth crossings and the method name shown to users. Full recalculation of long wells should also get no slower, and should preferably be faster.

Right now IntervalIncrements takes calcMethod 0 through 4, and any other value yields zero increments. MethodName maps only those five indices, up to "正切法". The tests and the RecalculateAll benchmark hard-code a count of 5 with loops such as `method < 5` and `DenseRange(0, 4)`. To add minimum curvature as method 5, I'll put the method count and the minimum-curvature index in the header as `kMethodCount = 6` and `kMinimumCurvature = 5`. The loops and the benchmark range can then follow the constant, and the doc comments change to say 0..5 and "最小曲率法".

Minimum curvature needs the sine and cosine of both the inclination and the azimuth at each end of a course. Computing them per course wastes work, because every interior station gets evaluated twice. For this I'll add ComputeTrajectoryInto, which takes each station's trig values once and reuses the caller's results vector. RecalculateAll will run it. ComputeTrajectory stays as the existing entry point, and ComputeTrajectoryStep stays for callers that grow a table one course at a time. The risk is that the two paths drift apart. I'm splitting doglegSeverity into a form that accepts a precomputed sine. That way both paths do the same arithmetic, and the values should agree to the last bit, not just within a tolerance. The target-crossing bisection also has to change under minimum curvature. Its trial point should be the middle of the arc, not a linear blend, so that each trial lies on the course. The bracket ends can cache their cosine and unit direction. A vertical middle has no azimuth of its own and keeps the upper end's azimuth.

PointFinder reads only md, north and east from a crossing. For that case I'll add PositionAtDepth, a cheaper by-TVD variant that fills just the station part, tvd, plan length, north and east. The other fields stay copied from upperResult, and the doc comment has to say so. shortArcDegrees can return early when the value is already within -180..180, which is what the fmod path gives anyway.

The edge cases to cover are azimuths crossing north, a station with zero inclination, and a straight course where the dogleg is zero. The arc's ratio factor must not divide by zero on that straight course. The step-by-step test should grow stronger for exactly these cases. I'll rotate the azimuths through 340→16, make one station vertical, and duplicate a station 30 m further on. Then every field of the step-grown results must equal the full pass, along with the grid azimuths, for every method including 5. The existing tests then run method 5 through the vertical-well, north-crossing dogleg and target-depth checks.